Today the port interface itself carries answer-confirming hooks, with defaults that make the checks look passed. Because of this, every back-end seems to take part in confirming answers, even though only a framing-less socket port can get a stray byte mistaken for an answer. The wanted outcome is for answer confirmation to belong only to ports that really offer it. Any other port's answers should be taken as given, without appearing to be checked.

PortIo now declares answersInDoubt() and confirmAnswers() as virtuals with defaults of false and true. SpiLink calls port_.confirmAnswers() in confirmReads() and port_.answersInDoubt() after a failed status read. Only a socket to a simulator can learn late that an answer was out of turn. Yet every port seems to confirm, and a port that should check but forgets to override still passes quietly. I am moving both calls into a separate interface, protocol::AnswerCheck, where they are pure virtuals. SocketPort implements it. RecordingPort implements it too, so tests can see where the link confirms.

SpiLink looks up the check once, in its constructor, with a dynamic_cast, and keeps the result in answerCheck_. A null answerCheck_ means the port's answers count as its own. In that case confirmReads() goes ahead, and readsInDoubt_ stays false after a failed read.

Tests should pin down two things. On a port without the interface, the link confirms nothing and reads are never put in doubt. On RecordingPort, the confirmations still happen at the same points as before. I also need to check for other PortIo back-ends that may have overridden the old hooks.